The dialog-frame and control-access interfaces live under dialogs and ui, even though they are platform-facing seams shared by Qt windows, identity dialogs, and dialog logic. Anyone implementing or consuming them has to reach into feature namespaces. They should sit together in one platform layer, with no change in behaviour.

Today CommunicationWindow inherits QDialog and dialogs::IDialogFrame. It overrides HasWindow, EnableWindow and ShowWindow, and it uses dialogs::comm constants to read the status lamp. The frame interface is really a platform abstraction. It is not part of the dialogs feature. Its sibling IControlAccess sits in ui for the same reason. Both are consumed by CTerminalDialog, CCommunicationDialog, CAboutDialog, and the identity dialogs CUserIdDialog and CCameraIdDialog, so keeping them split across dialogs and ui makes the dependency graph misleading. I am moving both into platform. I am not adding aliases in the old namespaces, because a clean rename catches every stale use at compile time.

In this window only the base class and the comment naming the implemented interface change. The overrides keep the same signatures and stay as they are. The dialogs:: qualifiers that remain are for CommunicationHooks, LogFolderStore and comm, which stay put. TerminalWindow needs the same edit. Every dialog constructor, member, and include of DialogFrame.h and ControlAccess.h has to point to the platform headers. The existing dialog tests should still build and pass unchanged, apart from renamed fakes, and that confirms the move changes no behaviour.